In the web build, a game started with --set is recorded like an ordinary one, so flipline_recording hands back a key script for it. A recording keeps only the seed and the keys, so that script cannot bring back the game that was actually played. After a --set game, flipline_recording should be empty, as it already is after a replay or the demo.

Today flipline_run first deletes kRecordingFile and resets last_end. It then adds "--record" with kRecordingFile to the words unless they already contain "--replay", "--demo" or "--record". Nothing checks for "--set", so a game started with it is written to the recording file like any other. That is the cause. The recording format holds only the seed and the keys, so whatever --set changed at the start is lost, and a replay of the script probably would not match what the player saw.

I could try to carry the --set state inside the recording. That would mean changing a format that deliberately holds only the seed and the keys, for a case that is not kept anyway. Leaving these games unrecorded is simpler. I will add "--set" to the exclusion test and give the combined condition a name, `played`, so it reads more clearly. Because the file is deleted at the start of every run, a --set game leaves no file behind. flipline_recording probably then returns empty, though its read path still needs a look. A caller who passes --record explicitly is still left alone. The comments on flipline_run and flipline_recording need to mention --set. A test should show that after a --set run the recording is empty, that an ordinary run still produces one, and that a --set game right after an ordinary game does not hand back the earlier game's script.